The Drill state still uses cryptic names such as IM, SFU and FMIRU for the current problem, the per-problem completion marks and look-at-problems mode. Anyone reading the code or the tests has to decode them. The state should read plainly, and the tests should follow suit.

Drill keeps its sequencer and per-problem state in terse fields. IM is the current problem, SFU marks each problem as worked through, and FMIRU, as an int compared against zero, flags look-at-problems mode. RecordFirstTry and RecordCompletion index everything by d.IM. Their header comments say "problem IM" and "SFU(IM) = 1", so a reader has to know the old names to follow them. I am renaming these in Drill: problem, completed, and looking, which becomes a bool. I am also grouping the fields by purpose rather than keeping the old scattered blocks. A full rename beats adding accessors on top, because accessors would leave two names for the same state.

Every user has to move over with it. That includes the record functions, the comments in the header, and the tests that set d.IM or check SFU. In this test, the setup sets d.problem = 2 and the check reads d.completed[2]. The behaviour must not change. The test still pins that the first Wrong mark stays after a later Right, that there is one cross and no circle, that problem 2 counts as completed, and that exactly one run-count text is drawn.